At start-up the desktop app reads every calendar data file, and only after that opens its main window. Until the reading finishes, nothing is on screen. The window should appear at once, with the data read and any data-file problems reported over it afterwards. The day and year views should also stop slowing the launch.

Right now RunDesktop calls LoadCalendarData(ProgramFolder()) before it even constructs MainWindow. It passes the result in through SetStartData, and only then calls window.show() and ShowDataFileReport. So the file reading sits between launch and the first painted frame. BuildPanels adds to the delay by building the year and day panels up front. I want the window to paint first. The reading then moves into MainWindow, as a preparation step that runs while the start timer waits. Because the report is no longer available in RunDesktop at the point of show(), I connect to a DataFilesRead signal carrying the DataFileReport and show the report over the window from that handler. After that, this file no longer needs the YearCalendar and Files includes.

A different approach would be to keep loading in main and just defer show(). That keeps the blank wait, so I won't do it. The data must still be read only once, whichever path asks for it first, whether that is the preparation step or RunStartUp. The report must also be emitted once, since the handler opens a message each time it fires. The day and year panels become lazy through Day() and Year(). A panel built late needs its geometry and resize set by hand, so that its first fill measures the right area. Tests should check that the report appears exactly once, and that StartedUp still becomes true with the data loaded. A benchmark should time the first showing of the day and year views.